The resource encipherer misbehaves when handed a size close to the largest possible value. Rounding such a size up to whole eight-byte blocks wraps around to a tiny buffer, and copying the data into it then runs past its end. Such sizes should give an empty result instead of corrupting memory.

Today encipherResource computes padded as (size + 7) / 8 * 8 and allocates a zero-filled vector of that length. It then memcpy's size bytes into that vector. For any size above the maximum size_t minus 7, the addition wraps, so padded comes out as a small number, but the copy still uses the full size and writes far past the buffer. The simplest fix is to refuse such sizes up front: if size is greater than numeric_limits<size_t>::max() - 7, return an empty vector before any arithmetic happens. An empty result already fits the function's return type, so it needs no new error channel. Checking after the fact whether padded is smaller than size would also work, but it is less direct.

The test should cover SIZE_MAX and SIZE_MAX - 6, which are the two ends of the range that wraps, and expect an empty result for both. A real eight-byte buffer is enough, since the guard returns before any read. The test needs <cstdint> for SIZE_MAX. The existing round-trip tests should keep passing unchanged.